The facility code in the place layer depends on the whole campaign world just to read the place and state tables. Its daily production, supplier lookup and regiment numbering each take the full world. That makes places hard to reason about and test on their own. I want place logic to depend only on the tables it actually uses. The capture behaviour that touches world-level state should live with the world.

Right now Facility::supplier, supplierStores, takeRegimentNumber, City::dailyUpdate and updateAllFacilities all take a CampaignWorld, yet they only read world.places or world.states. setPlaceOwner also sits in the facility file. It is the one piece that truly needs the world, because it calls world.buildQueue.removeOrdersOf. So the facility code includes the world header for all of these, and the world in turn owns the places, which is a circular dependency. I'll narrow the parameters to const IdArray<Facility>& and IdArray<UsState>&. Then facility includes only id_array and us_state instead of the world header. I'll move setPlaceOwner into the world's source file, and its comment to the header that declares it.

Callers have to follow. prepareDay passes places, and BuildQueue passes world.places to supplierStores. Any other call sites of these functions probably need the same edit and still need a look. Behaviour must not change. Tests should pin down supplier being null across opposed owners, and the regiment counter advancing per state. For setPlaceOwner, they should pin down that a capture from an owner clears the rail station and trains, drops the place's build orders and quarters its stores, while a capture from nobody only moves points.